The screenshot run saves the keyboard page on its lighting, macro and key tabs, and with its custom colours. It never shows the music lighting effect or the music style dialog that the lighting tab's button opens. Now that audio-driven lighting is being wired into the main window, the run should also capture the keyboard in its music effect, with the tab showing its music colours, and capture the music style dialog as the button opens it. The dialog must then be cancelled so the rest of the run carries on unchanged. Devices that are not keyboards should be skipped as before.

The keyboard branch of SaveExtraTabs chains its saves through callbacks. It saves the macro tab and then the key tab, and finishes with SaveKeyboardCustomColours, which receives `then` directly. I want one more step at the end of that chain, so the custom-colours call gets a lambda that runs a new music step, and that step receives `then`. The mouse branch does not change. The new step, SaveKeyboardMusic, starts by casting the page to CHalvorinKeyboardDevice. If the page is not a keyboard, it calls `then` straight away, which matches how the chain treats pages that have nothing to show.

To reach the music effect, I take the current light settings bytes, set the effect byte to 29, send them with StoreAndSendLight, and refresh the page. After kSettleMs I save "keyboard_music.png". Then comes the awkward part. The music style dialog is probably modal, given the main window's CMusicWnd::Run hook, so clicking music_setting_btn most likely does not return until the dialog closes. That means the capture cannot happen after the click. It has to be queued before the click. I schedule another kSettleMs timer that finds the shown "MusicWnd", saves it as "music_styles.png", and clicks its closebtn to cancel it. Only after that do I click the open button, and `then` runs once the click returns.

There are some edge cases. If music_setting_btn does not exist, no dialog opens, and the queued timer then finds no window. ShownWindow may return null, so I guard the closebtn lookup against that. SaveWidget also gets that null, and I still need to check whether it tolerates one. Cancelling, rather than accepting, keeps the style set unchanged for later shots. A test should check three things: both files are written for a keyboard, the dialog is gone afterwards, and a page that is not a keyboard still reaches `then` exactly once.